The golden-stream test assumes one format version for every case: it demands that each case have a stored stream under the newest version. Once the version depends on the representation, cases that still encode the old way legitimately stay at the older version, and the test breaks. It also never checks that the writer still produces the stored bytes. Streams that older readers can read must keep their exact bytes, so the test should verify that.

Today the test decodes every stored stream and compares it to the samples beside it. It counts a case as current when the stream's stem equals `golden_stem(kVersion, c->name)`, then requires that every case was counted. `kVersion` is about to become 2, the newest, and `version_of` will keep representations up to `OrderedBits` at version 1. So the plain int16 or float cases will still be written as version 1 and never match a version-2 stem. The only way to satisfy the old check would be storing version-2 files the writer never produces.

I could ask the format for `version_of` the representation, but the test has no way to know which representation the encoder picks for a case. Instead I encode the case's samples with its bound and read the version from the high nibble of the first byte written. I assert the output exists and is non-empty before indexing it. When the stored stem matches that version, the written bytes must equal the stored stream exactly; that pins the promise that an older-readable stream keeps its bytes. That match also counts the case as current. The header comment and the failure message should say that each case has a stream of the version this build writes it in.

New lattice cases will probably need version-2 golden files. Whether `predictive_golden_add` names files by the written version still needs a look.